The XML reader has picked up duplicated and redundant code that should be tidied without changing behaviour. The check for a leading "<?xml" declaration is written twice, once in the parser and once in the encoding sniffer, with slightly different bounds tests. CDATA line-end normalisation has its own loop next to the general decoder. The namespace helper only wraps the node's own Namespace(). Several helpers guard against a null node that already answers as empty. The two copies could drift apart, and each extra path is another thing to keep correct.

Right now the parser's Run() decides whether to skip a declaration by comparing the first five bytes to "<?xml", checking that the size is over 5, and calling IsSpace on byte 5. DeclaredEncoding, in the encoding code, makes the same decision another way: it rejects when the prefix differs, when the size is below 6, or when byte 5 is not one of space, tab, CR or LF. These mean the same thing only while IsSpace accepts exactly those four characters, which I still need to confirm. I will put one exported function next to DeclaredEncoding, taking a string_view, and have both callers use it. Then "<?xml-stylesheet" and similar instructions are treated the same way in both places. The parser's header needs to declare that function, or already does.

CDATA goes through normaliseLineEnds, which turns CR and CRLF into "\n" in place and returns the span. decode does the same work for text and attribute values, with a bool that switches on the attribute rules. Rather than keep two loops that must agree on line ends, I will swap the bool for a small Content enum (Text, AttributeValue, CData) and send CDATA through decode. For CData, attribute stays false, so tabs and line feeds are kept and '<' is not rejected. The only new condition is that '&' is copied as it is instead of being passed to reference(). An enum reads better at the call sites than a second bool would. I still need to check that decode's CR handling, which sits in the loop's opening branch, folds CRLF exactly the way normaliseLineEnds did. If it does, CDATA output does not change.

In reference(), the unknown lambda is defined partway down, while the earlier missing-semicolon case throws the same message written out again. I will move the lambda to the top and use it for both throws, so there is only one copy of that message.

NamespaceOf just returns std::string(element.Namespace()). Its only callers I know of are in the loopback test server, which can call h.Namespace() and body.Namespace() directly. I will remove the declaration and its comment from the header. Any other users still need a search before it goes.

FirstChildElement, NextElement and TextOf each test for a null node before calling FirstChild, NextSibling or Text, and IsNil returns false early for one. That only repeats what XmlNode should already do, since a null node is meant to report no children, no sibling, empty text and zero attributes. I will drop those guards and add a comment saying so. This depends on XmlNode's accessors really handling the null case, so I need to read them first. If AttributeCount on a null node returned anything other than 0, IsNil would start failing. Is keeps its own check because LocalName(element) works on the name directly. The using-directive for string_view literals in this file appears unused, and it goes too.

Tests should cover a few things. A document starting with "<?xml-stylesheet" must not be treated as a declaration by either the parser or DeclaredEncoding, and "<?xml" followed by each of the four whitespace characters must be. A bare "<?xml" of exactly five bytes must not count. CDATA containing "&amp;" must come out literally, CRLF and lone CR inside CDATA must become "\n", and a tab inside CDATA must stay a tab. A malformed reference with no semicolon must still give the unknown entity message. TextOf, IsNil, FirstChildElement and NextElement called on a null node must return empty, false and null.